When the audio command runs, it prepares the converter but says nothing about whether that preparation worked. The user gets no sign of whether the converter is ready before conversion starts. Anything the staging step has to report should be shown to the user at that point.

Right now cmdAudio builds the drive root and target path, then calls StageConverter() and ignores what it returns. It goes straight on to set up a SystemProcessRunner with a ConverterProgress observer. If staging has something to say, the user never sees it, so a converter that isn't ready only shows up later as a confusing failure. I'm having StageConverter return a Staging value with an optional message. cmdAudio checks that message with an if-initializer and passes it to showMessage when it is present. When there is no message, nothing is printed and the flow continues as before. Keeping the message optional means staging decides what is worth saying, and the command does not invent text of its own.

The include also moves from audio/gamecall.h to session/gamecallsave.h. The game-call declarations this file uses probably live there now, so that header change and its callers still need a look. StageConverter's declaration and its definition also have to change to return Staging. A test should pin down that a staging message reaches showMessage, and that nothing is shown when there is no message.